Today there is one "Save Snapshot" entry (Ctrl+S) in the File menu. Nothing gives a quick save straight back to the file that was loaded, or an explicit way to choose a new name. Ctrl+S should write directly to the snapshot that was loaded or last saved, in its format. A separate "Save Snapshot As…" entry (Ctrl+Shift+S) should ask for a name, starting at that file. The new entry should follow the same visibility as "Save Snapshot": hidden before a snapshot is loaded, with its shortcut doing nothing while hidden.

Right now BuildMenus creates saveSnapshot_ bound to Ctrl+S, which runs editor_.SaveSnapshot(). SyncWindowState then sets the visibility of saveTap_, saveSnapshot_, loadScreen_ and the options menu, one setVisible call each. The editor side is gaining SaveSnapshotAs, which opens the dialog in the loaded file's folder with its name filled in. SaveSnapshot is becoming a direct write that falls back to Save As only when there is no file yet. The window therefore needs a second action wired to the new handler.

I add saveSnapshotAs_ right after saveSnapshot_, with object name "SaveSnapshotAs1" so tests can find it, and bind Ctrl+Shift+S. It goes through Run like the others. Adding a fifth ad-hoc setVisible line would work. Instead I follow the widget table just above it and turn the menu actions into a table of (action, ControlVisibility member) pairs. Both snapshot entries point at menuSaveSnapshot, so the pairing is visible in one place and no new visibility field is needed. That matters because a hidden QAction's shortcut should stay inert, and the hidden-state test relies on that.

The tests need to check that SaveSnapshotAs1 is hidden at startup and shown after a load. They should also check that Ctrl+Shift+S does nothing before a load, producing no dialog question. The save round-trip test should drive the .szx and .sna saves through Ctrl+Shift+S and compare the bytes against calling SaveSnapshotAs directly. A dedicated test should show that Ctrl+S writes the loaded file without asking, while Save As asks. The command-line edit path probably also has to switch to SaveSnapshotAs so that it writes to OUT and not back to the input.